Evaluate reads each input from the host and, as long as nothing is wired, works from the node's own settings. It switches over at the first wired input that answers. Where that switch happens should make no difference, but nothing checks this today. Wiring "Color" to exactly the colour setting, in addition to any one other input, must give the same colour, down to the bits, and the same sequence of host questions. Otherwise the result depends on wiring order, which users cannot see.

In this test file, Evaluate records each host question in `host.trace` as entries like "evaluate Custom Light", and "setValue" comes last. The existing tests pin down the order around specific inputs, for example that the custom light is read before a zero tangent exits. None of them compares two wirings that should be equivalent. The evaluation seems to have two regimes: one before any wired input has answered and one after. Any arithmetic or question that is done differently in the two regimes would show up as a dependence on which input answers first. I still need to look at the evaluate code itself to see whether such a difference exists and fix it there.

The cleanest comparison keeps the numbers the same and moves the handover point. Wiring "Color" to `data->color[0..2]` makes Color the first wired input without changing its value. I run each case twice on a freshly created node, once with only that input wired and once with Color wired as well. I destroy the node and null out `data` after each run, probably so the fixture's teardown does not free it again. I compare the colours with `memcmp` rather than a tolerance, because differences such as signed zero or a reordered sum are exactly what I want to catch. I compare the traces after dropping the extra "evaluate Color" entry.

The cases need to cover each wired input alone: Specular, both glossinesses, Axis, Tangent Rotate, Normal, Custom Light and UV. They also need a row with nothing wired, where the only difference is Color itself. The values should be ordinary but not trivial. That takes `<cstring>` for `memcmp`, plus `std::erase` on the trace vector.